The pooled connection in our database layer hands its raw libpq handle to every caller. As a result, code outside the Postgres layer, including the query runner and the tests, includes libpq and calls PQ functions directly to learn the transaction state, whether the link is up, the error text or the database encoding. I want the Postgres-specific pooling code moved under its own `pg` directory and `quorvel::pg` namespace. Borrowers should get those facts from the pooled connection itself, and raw handle access should be limited to the Postgres layer's own code. That keeps libpq details from spreading through the rest of the codebase.

Today `PooledConn::get()` is public and returns the `PGconn*` for anyone holding the handle. The query runner passes it straight into `PQtransactionStatus`, `PQparameterStatus`, `PQsendQuery` and `RefuseCopy`. `NoticeCollector` is built from a bare `PGconn*`, and the live tests drive `PQsendQuery`, `PQconsumeInput` and `PQgetResult` on `c.get()`. Nothing in the interface marks the handle as an internal detail, so every new caller is free to reach into libpq. This header also lives in the `db` namespace next to code that has nothing to do with Postgres.

I don't want to remove raw access outright. The query code genuinely needs the handle for the async send/consume loop, and wrapping every PQ call would be a lot of surface for little gain. Instead I make `get()` private and add a free function, `NativeConn(const PooledConn&)`, declared as a friend. A named free function is easy to grep, does not show up as an ordinary member, and its comment says it is meant for the pg layer's own code. For the facts that ordinary callers actually need, I add members to `PooledConn`: `Transaction()`, `LinkUp()`, `IdleAlive()`, `ErrorText()` and `SqlAsciiDatabase()`. They delegate to `PQtransactionStatus`, `PQstatus`, `IdleConnAlive`, `ConnErrorText` and `IsSqlAsciiDatabase` on the private handle.

The transaction status becomes a small enum, `TransactionStatus`, with idle, active, in-transaction, in-error and unknown values, so callers don't need libpq's `PQTRANS_*` constants. I map it with a switch that has no default, so that the compiler can flag a missing case, and anything unmatched falls through to `kUnknown`. For an empty handle `get()` yields null. libpq reports null as `PQTRANS_UNKNOWN` and as a non-OK `PQstatus`, so `Transaction()` gives `kUnknown` and `LinkUp()` gives false, which matches the documented behaviour. I still need to check how `IdleConnAlive`, `ConnErrorText` and `IsSqlAsciiDatabase` treat a null connection before I rely on them for empty handles.

Several other places have to change with this. `pool.cc` and `query.cc` move to the `pg` directory and namespace, and their `db::Exec`/`db::ExecParams` calls become `pg::`. Since they call PQ functions themselves, they include `libpq-fe.h` directly. In the query code, `may_cut` uses `conn.Transaction() == TransactionStatus::kIdle`, and the remaining raw uses go through `NativeConn`. `NoticeCollector` takes the `PooledConn` instead of a `PGconn*`. The live tests stay in `quorvel::db`, so they need `using pg::...` declarations for `Pool`, `PooledConn`, `PgResult`, `WaitResult`, `DeadlineIn`, `kNoDeadline` and `NativeConn`. Any other code that still calls `get()` will stop compiling, and I'll have to go through it.

The tests should pin down several behaviours:
- A waiter woken by a returned connection receives the same native handle, compared through `NativeConn`.
- The async cancel loop still works through `NativeConn`.
- On a fresh borrow `Transaction()` reports idle; after `BEGIN` it reports in-transaction; after a failing statement inside the block it reports in-error.
- An empty or moved-from handle gives `kUnknown`, a false `LinkUp()` and a null `NativeConn`.